Today the browser module exposes a single entry that prepares Qt Quick and the shared OpenGL context, then creates the browser in one go. Start-up needs finer control. The engine's libraries write the process environment when the engine starts, and the start-up threads must be joined before that happens. The start is also meant to run in steps, with the window's events handled between steps and a request to end able to stop it. The module should let the host run those stages separately.

The module's one exported function, korval_navigateurweb, takes the parent, the folder and the quicklogiciel flag. On its first call a function-local static runs the preparation: software graphics API if asked, then creePartage. It then returns a new NavigateurWeb. So preparing, starting the engine and creating the view all happen in one call. The host cannot join its fontconfig and picture threads before the engine touches the environment, and it cannot spread the work over event-loop steps. I split this into three stages: prepare(quicklogiciel), which keeps the run-once static; demarreMoteur, which starts the engine by asking for QWebEngineProfile::defaultProfile(); and cree, which makes the view. The stages go into a constant EntreesNavigateur table. The single exported C symbol korval_module_navigateur returns that table. One symbol to resolve keeps the loader simple, and the host can still call each stage on its own.

The struct's declaration belongs in modulenavigateur.h. The loader side, probably the code behind chargenavigateur.h, has to look up the new symbol instead of the old one. A module without that entry must still leave the game running with the pages reported unavailable. The run-once guard in prepare has to stay, because the host may call it more than once. Tests should check two things: that no environment write happens while another thread reads it before the engine starts, and that a missing or broken module still degrades gracefully.